When sound can't start, the only trace today is one line on standard error: "no sound output (…)", printed once per process. The caller of StartAudio just gets false and never learns why. Callers are the host layer, the benchmark wrapper and the tests. They need the cause as text: a missing audio driver, a format the device refuses, an open that failed. With it they can report or log the cause, and tests can check it. Every output should hand back its own explanation, or nothing if it has none. The one-time standard error line should stay as it is.

Right now SdlAudioOutput::StartAudio and OpenFor have three ways to fail: SDL_InitSubSystem fails, the format is rejected (bad rate, channels outside 1 to 8, or bits other than 8 or 16), or the device doesn't open. Each path calls SayNoOutput and returns false. SayNoOutput reads SDL_GetError inside its fprintf and is guarded by the said_no_output flag, so the text reaches stderr at most once per process and is then thrown away. For the format case, the code already calls SDL_SetError with its own message, so SDL_GetError carries the right reason on all three paths.

I'll add a std::string& reason out-parameter to the AudioOutput::StartAudio interface. I'll also thread it through RealTimeHost, HeadlessHost, the benchmark's WatchedOutput and OpenFor. I prefer this to a return type carrying an error because the bool contract and every override stay the same shape. The base default still returns false and leaves reason empty, which matches "empty when it has none". On the SDL side, SayNoOutput becomes a helper that copies SDL_GetError into reason every time, prints only on the first call, and returns false. Each failure site then collapses to a single return. The reason must be captured on every failure, not just the first, otherwise later callers would get nothing.

HeadlessHost needs a way to simulate a machine with no sound device, so tests above the SDL layer can exercise this. Once it is told to have no output, StartAudio should clear the source and the recording and then fail with the stored reason. Reset should clear that state. RealTimeHost keeps returning false with an empty reason when audio_ is null. The existing SDL tests should print the reason when an assert fails.

A new SDL test should cover both paths: an unknown SDL_AUDIODRIVER, where the reason should mention the driver name, and the disk driver with 24-bit samples, where the reason should contain "24-bit sound". In both cases StartAudio must return false, and the source must never be called, even after a short wait.